The database connection settings are stored with an older cipher. It is unauthenticated and does not depend on the key file. Stored names and passwords should move to the newer authenticated form that the settings cipher now writes. Files written earlier must still read correctly, and plain, unencrypted names must still be used as they are. A damaged value in the new form should be reported as an error, not silently used as a server name or password.

Today ReadDBConnectParam passes the stored ServerName to DecryptText. It treats the name as encrypted only if EncryptText of the decrypted, printable result gives back exactly the stored text. Only then does it decrypt UserName, and it always decrypts Password. Any InputError leaves all values as stored. That re-encryption test stops working once EncryptText writes the authenticated form, because each call draws a fresh nonce, so the output never matches twice.

I am splitting the test in two. A value with the sealed marker counts as encrypted straight away. For the older form, I keep the printable-characters check and replace re-encryption with a round trip through DecodeSixBit and EncodeSixBit. That way the older form is recognised without the cipher producing it. Decryption itself moves to the ini file's value read with the decrypt flag set, using the same keys and probably the same defaults as the plain read. This lets the settings key come from there, and I don't have to thread a key through this function. In the catch I still fall back to the stored values for the older form. If any of the three fields is sealed, I rethrow, because authentication failing means the data is damaged.

Tests should cover these cases:
- a file with sealed values reads back the original values;
- the fixed older-form samples still decode;
- "localhost" and an IP address stay plain;
- a short older-form name such as "db" is still recognised;
- a sealed value with one symbol altered throws InputError instead of being used.